When an update starts the new service instance with its swap token while the old instance never stops, the new instance ends the old process once its 240 s wait runs out. The problem is that the old instance's restart actions come back while the service manager may not yet have recorded that process as stopped. The manager can then treat the ending as a crash and start the old instance again, leaving two instances running. After the old process is ended it should stay stopped, its restart actions should be back as an installation sets them, and the update should finish with both update flags reset.

Today `TvxServiceUtilities::KillOtherService` turns off the twin's restart actions, kills the process, and then puts the default actions back. In the unit test that records these calls, every case that ends a twin shows only "disable" followed by "default". Nothing between them confirms that the manager has seen the twin stop. Once the kill returns, the defaults are restored straight away. If the manager notices the dead process only after that, it probably applies the restored actions and starts the old instance again, which defeats the point of ending it.

The fix is ordering. After a kill that succeeds, the code should wait until the manager reports the twin stopped, and only then restore the restart actions. When the kill reports 258, meaning the process is still running after the wait, or the kill call throws, there is nothing stopped to wait for. Those paths should keep restoring right after the attempt so the actions are never left disabled. I considered leaving the actions disabled for good, but an installation expects them back, so that is not acceptable. Always waiting is also wrong, because it would stall on a process that did not die. To pin the order down in the unit test, the fake manager's `WaitUntilStopped` and the killing helper both write to the installer's call list. The "ended" case then expects disable, kill, wait stopped, default. The other two cases expect disable, kill, default.

That unit test only checks the call order against fakes, so this file also needs an end-to-end test against the real manager. The test starts the first service and confirms it is running. It then writes a swap token and `Update.RestoreWasNeeded`, and starts TarvexService2 with `--swap-token`. During that start only, `TARVEX_TIME_SCALE` is set to 0.05, which turns the 240 s wait into 12 s. `Update.InProgress` is set only after the new instance logs "PostUpdate - Wait until old service stopped". The comment explains why: an update already under way at startup would require the network protection module, and this machine does not have it.

The test should check that the old service reaches SERVICE_STOPPED, that its pid no longer exists, and that the twin is still running. It should check that the log lines appear in order, from the wait through "Old service did not stop in time", "Old service was terminated in time" and the post update steps, to the successful start. It should also check that both update flags are false and the token is empty, since a token is good for one start.

The part this change exists for is the final check. Reading the status once could miss a restart that is still pending. So a helper, `SupervisorLetGo`, polls `ServiceDatabase::LoadStatus` until `supervisor` is 0, meaning the manager neither runs the service nor plans to restart it. It polls every 50 ms, up to 400 times, which is at most 20 s. That needs the service database header to be included. After that, `sc qfailure` must show "FAILURE_ACTIONS              : 1", confirming the actions really were restored.

Edge cases: an old instance that exits on its own during the wait should go through the plain stop path, not this one. The environment variable is removed right after the start call so it does not leak into later tests. How `WaitUntilStopped` behaves when it times out still needs a look: whether restoring the defaults after a failed wait is right, or whether that branch should be logged.